The command-line tool's download and upload take a Com number or a device name, but there is no way to see which serial ports the machine actually has. Someone with a USB adapter has to guess the device, or go looking under /dev by hand. I want a "ports" command that takes no arguments and prints one tab-separated line per port found. Each line should give the device, its stable name, its description, its USB id and its serial number. The --port and --device options also need to keep working now that the link stores a chosen device rather than a plain number.

ParseLink starts from Kw3Win's stored link settings, refuses --port together with --device, and then writes the parsed port straight into link.m_Port and the device into link.m_Device. The link no longer looks like that. S_LinkSettings has moved out of the communication header. Its m_Port/m_Device pair gives way to an m_Choice that carries a Com number, a device and further descriptive strings, plus an m_IgnoredDevice. Because ParseLink writes the old fields, it has to move to the new shape.

I parse --port into a local int16 set to 0 by default. That way I can tell "not given" from a given value, since ParsePositive only writes on success. A positive port replaces the whole choice with a fresh S_PortChoice, so no description left over from the stored device still clings to it. A --device also replaces the choice, keeping only the current Com number and naming the device. If either option is given, I clear m_IgnoredDevice. Otherwise a device the user once told Kw3Win to ignore could override what they just asked for on the command line. If neither option is given, the stored choice stays as it is, which matches the idea that the command uses Kw3Win's settings unless told otherwise. The timeout options are parsed as before.

For listing, I don't write new enumeration code in the tool. I use the discovery module's ListPorts over a C_SystemPortSource, the same source the communication code probably uses to explain a port it cannot open. That way the tool and the GUI agree on the stable name and the other details. RunPorts parses its arguments with no options and zero positionals, so stray input is refused with ExitCode::Refused. It returns Success even when no ports are found, because an empty list is a valid answer.

The "ports" subcommand still has to be wired into the dispatcher and the usage text, which I need to check. Tests should pin down a few things. --port 3 should give a choice with Com number 3 and an empty device. --device should keep the Com number and set the device. Either option should clear the ignored device, and giving neither should leave the stored choice alone. "ports" should reject any argument.